Closing the power-curve graph window with its close box or Alt+F4 skips Cancel. The curve is left neither accepted nor cancelled, and the peak form it moved stays out of place. Any way of closing the window other than OK should act exactly like the Cancel button, so that the vehicle is left as the graph found it.

Today frmGraphPower has handlers for its buttons and keys but none for the window being closed. The close box or Alt+F4 therefore just hides the form. CancelButton_Click never runs, so CancelPowerCurve does not put back the curve, launch temperature and engine items, and Unload does not happen. The peak form the graph moved to the top would probably stay there too. I'll override closeEvent, ignore the event, and call CancelButton_Click when the form IsLoaded. Ignoring the event keeps closing on the Cancel path, and Unload then decides how the form goes away. The IsLoaded guard covers a close arriving after Unload. CancelButton_Click already returns early when graph.GraphReady is false. The header needs the override declared, and the source needs QCloseEvent.

For the test, in the peak-entry case I'll open the graph, change LaunchTemp and trigger Original to check it comes back as 70. Then I'll call close() and expect VehicleData[8][18] empty, LaunchTemp 0, and the form no longer loaded.